The test sources and some of the course code are laid out by hand and do not match what the project's formatter produces. Short if/else bodies sit on separate lines, long expressions wrap earlier than needed, and array initialisers and trailing comments line up inconsistently. Running the formatter over the tree therefore rewrites many files. That makes real edits hard to review and it mangles a few tables that are deliberately laid out in a grid. The wanted outcome is a tree the formatter leaves alone, with the hand-aligned tables kept as written and no change in behaviour.

Each menu test in this file, MorvanePage and TalissePage, builds an items array of eight menu strings. It then loops n from 1 to 8 and checks that each item appears at x 44, at y 120 + 60*(n-1), in colour 13 or 15 by parity. The dispatch test builds a table of keystroke strings and expected unit numbers. For each case it checks either that units_run holds that single unit or that it is empty. The error-screen test compares the one visible note against a concatenation of two $PfSTR244 values and a fixed Japanese message. None of this logic is wrong. The problem is only layout. The loop bodies sit on a separate line, the if/else in the dispatch loop takes four lines, the note comparison wraps early, and the initialiser rows wrap at a narrower width than the formatter now uses.

The cause is that these files were formatted by hand or under older settings. The current configuration probably allows a wider line, short if statements and short functions on one line, and column-aligned brace initialisers. Running the formatter keeps producing churn until the tree matches it. I want one formatting pass that settles every file, so later edits show only real changes.

I could loosen the formatter settings to fit the existing layout. I would rather keep the settings and reformat the code. The settings describe how the rest of the project is already written. Also, the same style holds across several files: the course code in SIMPLIFY_ROOT and NEGATE_SIGNED_TEXT, and several test files. Fixing it in the code keeps one rule everywhere, instead of a config tuned to whichever file was touched last.

Some tables need a different answer. The MuCase list has hand-broken rows of drawing records. The cp932 conversion cases and the number-text tables are laid out in a grid that reads better than anything the formatter would choose. For those I fence the table with clang-format off and on comments, so the grid survives and the rest of each file is still formatted. The menu items and the dispatch cases are fine with the formatter's own column alignment, so I let it realign them. In the dispatch table that means more cases per row. The SmallText cases only get their trailing comments pulled to a common column.

The edge cases are about keeping meaning intact. The dispatch if/else becomes two single-line statements. I need to be sure the else still binds to the same if and that the streamed << c.keys stays on the same assertion. The same goes for the if/else-if/else chain in NEGATE_SIGNED_TEXT. String literals must not be split or merged. Adjacent literals in the cp932 table, such as the "x=\xC0" "3/2\xC0" pair, must stay separate, because joining them would change how the hex escape ends. That table sits inside an off/on fence anyway.

No behaviour should change, so no new test is needed. The existing tests are the check. The menu positions and colours, every dispatch case, the error note text and position, and the cp932 and number tables should all pass exactly as before. After the pass, running the formatter over the tree again should change nothing. That is the property I want to hold.